The Disk Manager page tests cover the page itself but not its two tool windows. The attribute dialog has no coverage: how its check boxes and user-area list follow the values passed in, what it hands back, and how a grayed box cycles when it is clicked. The text viewer's search is not covered either: options, repeated finds, the not-found message, and Find Next with a blank phrase. The viewer being read-only is also untested. These behaviours are easy to break without anyone noticing, so they should be pinned down by tests. Separately, the mounted-drive test carries a read-back check that adds nothing and should be dropped.

This test file drives the Disk Manager page through scripted prompts: the listing, enabling rules, imports, delete, rename, attributes, refresh, view and drive writes. The fixture already holds an Attributes dialog, a Viewer and Prompts. No test looks at those two windows on their own, so their logic is only exercised indirectly through the page, if at all. I want direct tests for each, and the header comment should say the file now covers them.

For the attribute dialog, the heart of it is SetAttributes(attributes, unchanged, user, multi) and GetAttributes. I'll render the three boxes as a string, read-only then system then archive, using "-?x" indexed by checkState. Unchecked is 0, partial is 1 and checked is 2, so each row is compact. A small table of cases covers the rules I need. With a single file, boxes are never grayed even when the unchanged mask is set. With several files, an unchanged bit grays the box. The user index is user+1, so user 3 is index 4 and user 15 is index 16. An unknown user such as 200 falls back to index 0, "No Change". I'll also check item texts at 0 and 16, and that GetUserArea gives 255 for No Change.

The subtle part is the grayed-box cycle. I start from system grayed and click it four times. The expected readings are unchecked, checked, grayed, unchecked: "0/0 2/0 0/2 0/0". A box that began not grayed must never become grayed when clicked twice. AppendMissingChar probably sits in the same unit, so a one-line check that it adds the separator only when it is missing fits here.

For the viewer, I load CRLF text containing "cat", "Cat" and "category". I loop FindPhrase from the start and record each selectionStart, one run per combination of match case and whole word. That gives the full match lists: "4 15 25", "4 25", "4 15", "4". When the search runs out it must show the Information prompt "Unable to find search phrase "cat"." and leave the last match selected. That confirms searching continues from the last match rather than restarting.

Find Next with a phrase of only spaces should be disabled. Calling FindNextActExecute anyway must produce no prompt. Pressing Return in FindTextEdit with MatchCase on should select the "Cat" at offset 15 and update the line and column labels to 2,3. Typing and Delete in the TextViewer must leave the text unchanged, which pins that it is read-only. This needs the QLineEdit and QTest includes.

Finally, in the mounted-drive test, the ReadSector into a second buffer compared against the record only checks the drive's own round trip. The page test's point is that a refresh sees what the drive wrote. I'll drop that buffer and comparison and keep the refresh assertions.